The Modbus frame building and response scanning can misbehave when a frame would exceed the 640-byte buffer, or when a response arrives with trailing bytes after a valid frame. Oversize frames should leave nothing built. Scanning should stay within the buffer, and a response with extra bytes after it should still verify instead of failing its CRC/LRC check.

Today assembleFrame returns 5003 when a frame is too long but still builds it, and the comment does not rule out a frame longer than the 640-byte buffer. I want a frame that would not fit 640 bytes to build nothing and leave frameLength at 0, while 5003 is still returned. The scan functions promise never to read beyond `count`, but nothing caps `count` itself. I treat it as at most 640, so rxFrame cannot be overrun. I also define rxExpected more exactly: it is 0 until the function code is extracted, and always 0 for Modbus/TCP. It is 640 while the byte count that decides the length has not arrived, so callers can tell "unknown" from a real length.

In checkBinaryResponse and checkAsciiResponse, when the CRC or LRC fails over rxCount, I try once more over rxExpected if that is shorter. If that passes, rxCount is cut to rxExpected. That handles stray bytes after a good frame without changing the normal path. Tests should cover an oversize frame, a count above 640, and a response followed by junk bytes.